Closing the navigation form writes many settings one key at a time, and each write rewrites the whole setting.ini. That is slow. An error partway through can also leave the file with only some of the form's settings. The form's settings should be saved together, in one write, or not at all.

Today writeMainSection opens an IniFile on the settings path, calls placement->save, and then makes a long run of writeBool, writeInteger and writeString calls. Under the old contract each of those re-reads the file, changes one key and writes it back. The IniFile is changing so that every object on one path shares one copy of the contents. A new Batch type defers saving until save() and drops the writes if save() is never reached. I want to open a Batch on ini before placement->save and call batch.save() after the last write. The placement writes then join this batch, because a nested batch on the same file joins the outer one.

If a write throws, the batch ends without save() and the file stays as it was, which is the all-or-nothing result I want. Other forms follow the same pattern. A test should check that writeMainSection causes exactly one save, through saveCount, and that the stored values read back correctly afterwards.